Particle tracks in a film do not use the emission settings the film records. The emitter keeps whatever emission a command without those settings would get: the default spawn position, spread and interval. The film's emission point, spread and interval, and how they ease over the track, should drive the emitter frame by frame. Otherwise particle effects authored in films do not look as authored.

Right now TParticleFrameList::SetTime interpolates the three real parameters and the crop for the track's component. It never touches emission, even though the record carries start and end values for emission position, spread, interval and interval spread, plus easing curves for the emission x and y. So a TNovaParticle driven by a film spawns at its default rate. I'll check for a TNovaParticle with dynamic_cast. For each frame I'll build a TParticleEmission from Int interpolation at progress p, using emission_curve_x and emission_curve_y for the position and the linear curve 0 for the rest. Then I'll hand it to SetEmission. The interval is stored as a centre value, so the base is the interval minus half the spread. I compute that in int64_t and pass it through FilmClamp, so a small interval with a wide spread does not go negative.

The test should use a chained pair of tracks that share one emitter. The follower must keep driving the first track's component, and the second track must have none. With an interval of 1000 and a FrameDelta of 16 over 29 frames, exactly one particle should spawn, which shows the film's interval wins over the default. Past the chain, the emitter should be released and pending delete.